Research points and wealth sit as raw public fields on the game state. Every caller pokes them directly and has to remember saturating arithmetic itself. These balances should live behind one owned store, the way money already does through the ledger. That keeps clamping and access consistent everywhere.

Today the level results test writes cGameState::m_nResearchPoints directly before showing the window. The same goes for cheat keys, level completion, the research lab and save/load tests. Only level completion and the F7 cheat in the code I'm moving wrap additions in SaturatingAdd from Counters.h, and they pull that header in only for it. Money already goes through GetLedger() with an item enum. So the natural fit is a sibling purse that owns research points and wealth, with Set, Add and GetResearchPoints/GetWealth. Keeping separate accessors per field would not match that pattern.

In this test file only the two assignments change, to GetPurse().Set(cPurse::eItem::ResearchPoints, …). The displayed "27" and "0" expectations stay as they are. Everything else must move over too: the Counters.h includes go where they become unused, and the serialiser must still round-trip a negative value like -40. The cheat-limit test should still show that Add stops at the int32 maximum.